The out-of-line calls that the number reader makes for rare inputs take the scan's fields as loose arguments. The long-digits scan also hands back its own small record, which repeats fields of the scan's record. This is clumsy, and the two records can drift apart. I want these calls to take the scan's record itself. The common path must not get slower: a short number should still be read without its record being written to memory. Some comments are also out of date, including a wrong bound on exp10 and references to benchmarks, and they need correcting.

At present, scan_number fills a NumberScan, and for a number that goes on past its kept digits it calls scan_long_digits with p, lim, the digits, exp10 and an after_point flag. That call returns a LongDigits, a second struct with end, digits, exp10 and dropped. number_value does the same kind of thing with later_stages_value, passing six loose fields. The comment explains why everything goes by value: no call may see the reader's record, so it can stay in registers. The cost is a duplicate type and signatures that must list every field the callee needs. LongDigits is probably too wide to come back in registers anyway.

The obvious fix is to pass s by reference, but that defeats the point. Once a call can see s, the compiler keeps the record in memory and stores each field as the inlined scan writes it, for every number, short or long. Copying s whole into a temporary is likely no better. So the plan is a copy built a field at a time, which I'll call field_by_field, made only at the call sites. The stores then happen only on the way into the rare call. The callee reads the copy a field at a time, so each load meets exactly the store that wrote it. scan_long_digits becomes a void function taking NumberScan& plus lim and point. later_stages_value takes const NumberScan&, and both receive a field_by_field copy. Before that call, scan_number must set s.end to p, because the callee now starts from rest.end rather than from a separate pointer. Along the same lines, in PairReader::scan_next the record should not be const: GCC keeps a const record that the inlined scan writes into in memory. I should confirm this in the generated code rather than assume it.

With a record in and the same record out, the point's rule belongs wholly in scan_long_digits. It keeps digits while fewer than NUMBER_DIGITS_KEPT significant ones are kept, lowers exp10 once for each kept fraction digit, drops the rest, and raises exp10 once for each dropped integer digit. I'd write it as a loop over the parts, integer then fraction, with a tight keep loop and a separate drop loop. That replaces the single loop that tested for the point and subtracted after_point on every digit. In scan_number, a number that goes on past its kept digits before the point leaves the point to scan_long_digits, so point stays false there. I'd also factor the repeated kept-limit arithmetic and the "digit follows" test into two small helpers, so that the integer and fraction paths read the same way.

The edge cases I care about are these. Leading zeros use up the scan's nineteen kept places, so the kept count starts below NUMBER_DIGITS_KEPT. A point can fall exactly where the kept digits end. Fraction digits can run past the word loop into the one-at-a-time tail. Because a digit is dropped only once nineteen significant digits are kept, the bracket mantissas lie between 10^18 and 10^19. exact_mantissa_value can therefore drop its zero case and stage 1: neither mantissa is zero, and both are above EXACT_MANTISSA_MAX. Its comment should say stages 2 and 3.

There are also comment fixes. The exp10 the scan sets is bounded by NUMBER_DIGITS_KEPT, not NUMBER_TEXT_LIMIT. The benchmark references should describe kinds of numbers rather than record names.

Tests should pin the results against strtod for several kinds of input: integers and fractions longer than nineteen digits, numbers whose leading zeros push significant digits past the kept limit, a point just before, at and after the kept limit, long runs of dropped digits before and after the point, and signs. A check of the generated code or a benchmark should confirm that short numbers still keep the record in registers. Results should match the old version bit for bit.